Starting a mining session now requires the request to be signed by the mining key over the address, app id, duration and timestamp. The client signing library has no way to produce that signature, so clients cannot start sessions. It needs one that the chain will accept.

The signing library already exports `qs_sign_session` and `qs_sign_claim`. The ABI test `SignedMessagesVerifyWithLibsodium` checks that their output verifies with libsodium against a message rebuilt by hand. The chain side now expects a start signature over "tapquarry-start-v1:" address ":" appId ":" durationMs ":" timestamp. So I am adding a matching export with the same null-pointer rules as the claim signer. The duration goes in as a `uint32_t` and is rendered as plain decimal, which has to match the chain's `std::to_string` of its `int64_t` duration.

In that same test I want to reuse the existing seed, address, timestamp and signature buffer. I will sign a start with an app id of "0x" plus 63 zeros and a 7, and a duration of 15000. I will spell out the expected message literally rather than calling `quill::start_message`, so the test pins the exact byte layout and separators independently of the code under test. Then I verify the detached signature with libsodium against the derived public key.